Trend recordings are written through the text file writer, which only puts the file on disk when it is committed. If the program stops or the disk fails partway through a recording, nothing that was captured survives. Recordings need to reach the disk line by line, in the same Windows-1252 encoding with CR LF endings as other text files, so that whatever was written before a crash or error can still be read. A failure to create, write or close the file must be reported, not passed over silently.

Today TextFileWriter goes through a QSaveFile and commit(). That suits settings and exports, where a half-written file is worse than none. For a recording it is the wrong way round, because a cut-off run loses everything. So I want a separate class beside the writer rather than a mode on it. The QFile is opened WriteOnly | Truncate | Unbuffered. Unbuffered matters because a line whose write failed must not sit in a buffer and then land in the file later, on close. Each write is followed by flush(), and any short write returns false, with errorText() taken from the file's errorString(). Lines are encoded with TextFileWriter::encode, but pure-ASCII text goes through toLatin1 so the per-line cost stays low. I also give the reader an ASCII shortcut in decode.

The edge cases are an empty file name, a folder that does not exist, writing after close, and closing twice. Each of these should give false and a non-empty errorText(). On close I keep the flush error reason before closing, since close() may reset the error string. create() has to truncate whatever was in the file before.

The tests should check that the bytes on disk already equal "[A]\r\n\r\n40 \xB0C\r\n" before close(), with the degree sign in Windows-1252. Once closed, a late write must fail and leave the file unchanged. Creating a file in a missing subfolder must fail, leave isOpen() false, and make close() fail too. The trend writer will probably switch to the new appender, and the trend tests still need a look.